The get-log integration tests define their own local helper that builds the card's common status/control object, sized the way the card builds it and fitted with a log engine by default. Other test files probably need the same object, and copies of it would drift apart. The wanted result is that this test file uses a single shared test-support version of that helper. The behaviour of every test stays the same: tests that run a collection still get a real log engine, and the "no engine" control test still sees that nothing starts.

At the moment this test file defines a small class, `CardCommon`, that derives from `commonStatCtrl`. Its constructor passes the card type and the temperature, voltage, hardware-error and operational-error counts from `Ifc`, and it takes a `CGetLogEngine*` argument that defaults to a freshly allocated `fxsCGetLogEngine`. Those sizing constants are the only reason the file includes `Ifc.h`. Most tests build `CardCommon common;` and so get an engine without asking for one. `WithoutAnEngineNothingStarts` passes `nullptr` explicitly.

I want to move this helper into test support, under the `testsupport` namespace and in its own header, `CardCommon.h`, so that other tests can build the same object. A shared helper has to make sense for callers that do not care about get-log. For them, quietly allocating an `fxsCGetLogEngine` in the default argument is the wrong default: it ties the helper to the get-log engine type and creates an engine that nobody asked for. So in the shared version the engine parameter defaults to no engine, and callers that want one pass it in. I still need to confirm in the header that the default really is null and that the `Ifc` sizing constants are unchanged. Otherwise the objects built here would differ from before.

That flips what a bare `CardCommon common;` means, so every call site in this file has to change with it. Each test that starts a collection now writes `CardCommon common(new fxsCGetLogEngine());`. That covers the console test, the chassis FTP test, the TLS cases, the refused-upload cases, the stalled server, the misbehaving and hung uploaders, and the `make_unique` in the stop test. The `nullptr` test becomes a plain default construction, which now expresses "no engine" directly. If I miss one of these sites, it will not fail to compile. It will construct without an engine, `startGetLog` will refuse, and the test will fail in a confusing way. So I need to walk every construction in the file carefully.

Ownership of the raw `new` stays exactly as it was. The engine pointer went to `commonStatCtrl` before and still does, so whatever that base does with it is unchanged. I am only moving the allocation from a default argument to the call site. I am not switching to a smart pointer, because that would change the `commonStatCtrl` interface, which is out of scope.

Includes change to match. This file no longer needs `Ifc.h`, since the sizing constants move into the shared header. It adds `CardCommon.h` and a `using testsupport::CardCommon;` next to the existing `exists`, `readFile` and `writeFile` using-declarations, so test bodies keep the short name. The test-support build probably needs the new header registered, and wherever `Ifc.h` is now needed it has to be reachable from the support library's include paths. Other test files that build a `commonStatCtrl` by hand could adopt the helper, but that can wait.

For verification, no new test is required, since this is a refactor. The existing suite is the check. `WithoutAnEngineNothingStarts` pins the no-engine default: `startGetLog` returns false, the state stays `GETLOG_IDLE`, and the archive stays empty. The collection tests pin that an explicitly supplied engine still drives collections through to `GETLOG_DONE` or `GETLOG_FAILED` with the same results as before. If all of these pass unchanged, the move has preserved behaviour.